Several popup dialogs, including the VqQuan post viewer, its image viewer, the VIP course introduction and the courseware download dialog, each carry their own copy of the blue title band: a close button, dragging by the band, and closing on that button. These copies have already drifted apart. The popups should share one implementation of this behaviour, so that they look and act the same and any fix applies to all of them at once.

Today CVqQuanDlgplayDlg derives straight from CDialogEx. It keeps its own m_rcBand and an m_pCloseBtn CPngButton under kCloseId 1001, and overrides OnNcHitTest, probably to return HTCAPTION inside the band the way the image dialog does. In the sibling dialogs WindowProc catches WM_BUTTON_NOTIFY for kCloseId and calls EndDialog(IDCANCEL), and the same block of member fields and overrides appears in each of them. The placement already differs: one dialog positions the button through LayOutFeedPage, another from closeInset. I am moving all of this into a shared base class, CBandPopupDlg, which places the band and close button from a height and an inset, handles the hit test and the close, and can paint the frame.

In this header that means changing the base class, dropping kCloseId, m_rcBand, m_pCloseBtn and the OnNcHitTest override, and replacing the include of dialog.h and CPngButton.h with the new base's header. WindowProc stays here because the dialog probably handles messages of its own. In the .cpp, every CDialogEx call has to become a CBandPopupDlg call, including the one at the end of WindowProc, so that the close notification still gets through. A test should confirm that a drag in the band moves the window, that the close button ends the dialog with IDCANCEL, and that the button's position matches what it was before.